Several parts of the main window's help interface do nothing. Choosing "Contents" from the Help menu or clicking the help icon should open the contents of the program's help file. The About item should bring up the About window. Pressing F1 while the File, Option or Help menu is open should ask for context help, as users expect on this platform. Today all of these are silent. Users get no way to reach the documentation or the program information from inside the application.

BindEvents wires up Exit1, AlwaysOnTop1 and ToggleBigSmasllScreenSize1 through guard, but nothing connects About1, About2 or the Image3 icon. Those controls exist and can be clicked, yet they have no effect. The open menus also have no F1 handling. I will add About1Click, About2Click and Image3click slots, declare them in the header, and connect them with guard like the other handlers so errors are handled the same way. About1 and Image3 should behave identically, so I am putting the work in one free function, ShowHelpContents. It sets the help file and then issues HelpContents. About2Click shows FAbout, and it checks for a null pointer first in case the About window has not been created.

For F1 I can't rely on a window-level shortcut. An open QMenu takes the keyboard, so the main window never sees the key press. Instead I install TForm1 as an event filter on File1, Option1 and Help1. The override of eventFilter consumes only an F1 KeyPress, which it turns into a HelpContext request. Every other event goes on to TopLevelWindow::eventFilter, so menu navigation still works. The F1 path does not call SetHelpFile itself, so I still need to check whether a help file is set before F1 can arrive.

TopLevelWindow currently always uses caption-only framed flags. I am letting it take the framed flags in its constructor and keep them for SetFramed. The About window probably needs a different frame. Tests should check that About1 and Image3 both request the contents, that About2 shows the window and does nothing when FAbout is null, and that F1 on an open menu is consumed while other keys are not.